The member tab keeps its albums in two parallel lists: one holds the titles and a second holds the addresses, and they are matched only by row number. Filling them, selecting from them and downloading all depend on the two staying in step, and the second list also takes a stop in the Tab order. What is wanted is one list that holds each album's title and address together, so that selection and download work from a single source.

Right now CmdDownloadThis_Click walks the rows from zero up to whichever of LstAlbumName and LstUrl is shorter. For each selected row in the name list it takes the title, and it takes the address from the same row of LstUrl. If the lists ever differ in length, rows drop out silently. If they differ in order, a title gets paired with the wrong address. The tests have the same weakness, since they fill both lists by hand. I'd rather store each album as one entry holding both url and title, and show it through a model on a QListView. So AlbumListModel becomes a member built in the constructor and set on LstAlbumName, with an AddressRole for the url. LstUrl goes away, along with its place in the tab chain. The download command then asks the model for the entries at the selection model's selected indexes.

Two things need care. selectedIndexes() does not promise row order, so albumsAt should probably sort by row to keep "in the order of the list." Also, nothing may still touch LstUrl. The empty WebBrowser2_DocumentComplete handler can go too, though its connection needs checking. The tests should seed albums through setAlbums, select with a real click, and check titles and addresses by role.